The interval timer test that checks a scheduled meter is read in the background, with each date stored once, runs its simulated GLT-2 meter over a serial/COM line. That means it depends on a virtual COM port. The test should talk to the simulator over TCP/IP on a local port instead, so that it runs on machines without serial-line support.

Right now the test starts TSimProcess with only model, clock and history arguments. It then registers the meter through the AddMeter overload that takes the simulator, which writes line type 1 with the quoted sim.Line() into the COMPORT column. That couples a timer and storage test to the serial transport, and that transport is probably the fragile part on CI hosts. The simulator already accepts a --tcp option, so I can ask TLoopback for a free local port and start the sim listening there. I can then register the meter as a TCP/IP line.

For the registration I'll add a small helper next to the existing one, AddTcpMeter(id, port). It goes through the general AddMeter with line type 3 and fills IP4PORT with the port and IP4ADRES with '127.0.0.1'. It relies on the default kind of 1, the same as the serial helper, which keeps it a GLT-2 meter at bus address 1. That keeps the test body as short as before. I'm assuming line type 3 is the TCP/IP line type, which still needs a check against the line-type definitions. The free-port approach carries a small chance that another process takes the port before the sim binds it, but the Running() assertion catches that early. Everything after registration stays as it is, with EveryMinute and the timer start. The test should still show that the first run counts the minute periods and that each date is stored exactly once.